Building the case-mapping tables at start-up costs more than it should. Each table spans every entry, and the whole of it is allocated and zeroed even though only the few pages holding case pairs ever get written. Start-up should touch only the memory the case pairs actually need.

Right now init_case_tables asks platform::allocate_zeroed for table_bytes twice, once for to_upper_table and once for to_lower_table. table_bytes is table_entries times sizeof(uint32_t). Then it writes the pairs from bmp_to_upper and bmp_to_lower through fill. The allocation probably zeroes, or at least commits, the full range up front, so we pay for both tables whole when only the pages the pairs fall in ever hold anything but zero.

I'll back the tables with two file-local static arrays of table_entries uint32_t each, kept in an anonymous namespace. Zero-initialised statics get mapped by the system on first touch, so fill writes only the pages it needs. That lets table_bytes and the platform include go. The early return on to_upper_table still guards against a second call. The pointers stay non-const globals, so callers need no change. I still need to check whether anything ever frees these tables through the platform allocator, since that call would now be wrong. A test should confirm that an unmapped entry reads zero and that mapped entries in both directions come back right.